When MediaMTX is slow to answer its control API, serving a master playlist blocks until the status call returns or the client times out. That can take far longer than a player waits for a manifest, so viewers fail to start. A master playlist should return promptly, using the last known source bandwidth or the default.

Right now sourceBandwidth calls GetServerStatus.Execute(). On a cache miss it builds a full snapshot against MediaMTX synchronously and falls back to kDefaultBandwidth only if that Result fails or the path's inbound rate is not positive. A stalled MediaMTX, with a long MEDIAMTX_TIMEOUT, therefore holds the manifest request for the whole stall. I don't want to shorten the MediaMTX client timeout globally, because other callers legitimately wait. I also don't want every playlist request starting its own refresh. So the status query grows a bounded variant, Within. It returns the cached snapshot if there is one. Otherwise it starts a single background refresh, shared by all callers, waits up to a limit, and then returns the last snapshot built in this process, or nothing. The playlist uses that with a 1-second wait, defined here as kStatusWait, and keeps the default for the nothing case.

The edge cases are these. The first request has no snapshot, so it gets the default. A repeated request during the same stall must not spawn a second /v3/info call. Once the cache expires and MediaMTX stalls again, the answer is the remembered bandwidth. A test with a stalled fake should pin down each of these. It should check the timing and that /v3/info was requested once, and check that after recovery the measured rate appears.